Creating a library from a folder of exported bitmaps, and reading the placement values a user types (for "New Like:" and "Use New:"), have no shared helpers. Each caller would redo this on its own and could disagree. I want one rule for each: which files in a folder count as bitmaps and in what order, and how a typed "x,y" pair is read.

This header already declares ReadPlacementFile and ParsePlacement for placement files, and ExportImage for writing one image as a bitmap. Nothing yet gives the folder listing that a create operation needs. The order matters, because the images should come back in the same order they were exported in. I will list only regular files that match "*.bmp" regardless of case, using QDir::Files, which leaves out hidden and system files. I won't search sub-folders. I sort by a case-insensitive compare, and when two names compare equal that way I fall back to byte order so the result is fully determined. An empty folder name, or a folder that is missing or unreadable, throws EFOpenError with the folder name in the message.

For typed placement, a text without a comma gives y from the whole text and x = 0. With a comma, the text before the first comma gives x and the text after it gives y. Both use ParseInteger and ignore its error position, so loose input still yields a number. Tests should cover: mixed-case names and extensions, names that differ only in case, a hidden .bmp being skipped, and the no-comma case.